In these retrieve benchmarks, a failed retrieve or a failed COMMIT still lets the pass finish, or goes unnoticed. Its timings then get added into the reported figures. A pass whose retrieve or transaction end fails should be marked as an error and stop the run, so that bad passes never skew the numbers.

Today BM_RetrievePgGridVsRaw calls SkipWithError("retrieve failed") when n differs from kRows, but the loop body keeps going. It reads storageBytes, commits, and adds s.first, s.whole and s.cpu into the single totals. The result of t.commit() is ignored there and also in BM_SmallRetrieve, so a COMMIT that fails counts as a good pass. SkipWithError only flags the run; it does not leave the loop. That is why the rest of the iteration still runs. I'll put a break after each SkipWithError and check commit()'s return value, skipping with "commit failed" when it is false. The same pattern is going into the sibling benchmarks in the other files.

The break has to come before any accumulation, so that a failed pass adds nothing. In BM_SmallRetrieve, rows.reset() already runs before the commit, so nothing is left open when I break. A test should force a commit failure and check two things: the benchmark reports the error, and no timings from that pass are added into the totals.